When the instance store pack is missing or damaged, the game still tries to start and later fails in confusing ways, with no fonts, forms or world. Starting should stop at once with a clear, visible failure message that names the store and its path on disk.

Today StartGame holds an instance store and calls kivo::instance_store::Open with kInstanceStorePack, but it ignores the result. If the pack is absent or corrupt, startup carries on to create the rasterizer and the rest. Everything after that depends on the store, so the user sees a broken start whose real cause shows up nowhere. I'll check Open's return value. On failure I return 0, the same as when Hold fails, instead of going on.

For the message I could use the local Fail helper, but the failure has to reach the user even when the debug output goes to a log file. So I'll call platform::ReportFailure, which marks the line "[FAILED] " and also writes it to standard error when a log file is kept. The sound bank and font loaders report their failures the same way. The text names both the pack and its native path, which I get through platform::NativePath and convert with FromUtf8. That needs the debug_output, paths and utf includes. A test should start with the pack missing, check that StartGame returns 0, and check that the "[FAILED]" line carries the path.